Several source files in the utility, results and main-window code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: `common/UnitLanguage.h` sits at the end of the project includes, and `QCoreApplication` comes before `QApplication`. Long calls are wrapped at an older, narrower width, and some one-line accessors break the usual brace style. The result is noisy diffs and mismatches with the formatter. The wanted outcome is that these files read as if they had just been run through the project's formatter, with no change in behaviour.

In this file the Qt includes put `QCoreApplication` ahead of `QApplication`, and `common/UnitLanguage.h` is stuck after `utility/UnitEntryField.h` instead of sitting in alphabetical order among the `common/` headers. This looks like the result of adding the header by hand when `Tr` came into use, outside the formatter. The `TClavier` constructor wraps its `fg->addWidget(tool(...))` calls at a narrower width than the rest of the file uses; the `exe` tool call, for example, already runs longer. The `arc` button line runs past the limit. `Formula`, `Unit` and `Comment` are written as single-line function bodies.

I want to fix this by reformatting, not by editing each spot by hand. The same drift appears in the calculator, the results form menus and the main window menus. Running the formatter over all of them at once keeps them consistent and avoids a second cleanup pass later. I move `QCoreApplication` after `QClipboard` and `QComboBox`, and `UnitLanguage.h` between `UnitIniFile.h` and `UnitNumberFormat.h`. Each call is refilled to the configured width. The short accessors get the normal multi-line body. That last point shows the formatter here does not allow short functions on a single line, so I accept that rather than fight it.

Some results are awkward and I leave them as the formatter makes them. In the calculator, `add(` calls whose lambda is followed by a trailing tooltip argument get broken right after the opening parenthesis. In the key loop, the grid row and column arguments `2 + k / 6, k % 6` get split across lines. I change no argument order or value. The lambdas passed to `tool` for cut, copy and paste keep the same bodies.

Reordering includes is the one step that could change behaviour, in theory. These are ordinary headers with include guards. `UnitLanguage.h` is probably self-contained, since it only needs to provide `Tr`, but if any header relied on an earlier include, the build would show it. So I need the whole project to compile after the change. I should also keep the `QT_TRANSLATE_NOOP` string in the main window menu code intact, so translation extraction is not affected.

No new unit test fits a formatting-only change. What should be checked is that the build succeeds, that the existing tests still pass, and that running the formatter again over these files changes nothing. A CI check that runs the formatter in check mode would catch this kind of drift in the future.